The scanner tests check related facts about one result with long runs of separate equality assertions: the width, resolution and format of a scanned image, the colours at a few sample pixels, or what a page accepts and the size it ends up with. When one of them breaks, the failure output is scattered across several lines and hides the rest of the picture. I'd like each group of related equality checks to read as one expectation that reports every value at once. The checked values and the tests' meaning must stay exactly as they are.

Today the frame-format test checks width, dots per metre and pixel format with three separate EXPECT_EQ calls. It then checks three colour-band pixels, or four grid pixels, one call each. The page test checks that Add succeeds and then that the image is 10 by 2. The same grouping is being applied across the other test files, so this file should match. Each group fits in one EXPECT_EQ that compares a std::tuple of actual values with a std::tuple of expected ones. A mismatch then prints the whole tuple and shows the neighbouring values too.

Some checks stay on their own. The ASSERT_EQ on r.Status must still stop the test early, because everything after it reads r.Image. EXPECT_GE on the height is an inequality, so it can't join a tuple comparison. The last EXPECT_FALSE on BeginFrame with a red frame depends on the earlier grey frame, so it stays a separate step after the grouped check.

The tuples need care. EXPECT_EQ is a macro, so any argument with commas inside must be wrapped in extra parentheses. In the page test, order of evaluation matters: page.Add has to run before page.Image().size() is read. I'll build the actual side with braces, std::tuple{...}. A braced initialiser is evaluated left to right, and a parenthesised call is not. The expected side has no side effects, so std::tuple(...) is fine there. Class template argument deduction may give the two sides different element types, for example r.Image.width() against row.width. Tuple equality compares element by element, so that should still work. gtest also has to print each element. QSize and the QImage::Format enum were already printed by the old assertions, so that should hold.

The expected values must carry over unchanged: 5906, the row's width and format, red, green and blue at (3, 8), (3, 18) and (3, 28), and the white/black grid corners at 10 and 80. The tests should still pass as before. They will simply give a fuller report when something goes wrong.